A window keeps the file it shows, and the links on its way to it, open for as long as it shows them. This is how it stops a new file from taking a removed file's number and being mistaken for the window's own. The cost is real: the space of a removed file is not freed, and the volume cannot be unmounted while the window is open. The settings store has a related gap. It trusts device, number, size and time, so a new settings file with the old number goes unread.

Nothing should stay open. A new file given a removed file's number must still not be taken for the old one, and that should be decided by when it was born. Where the file system records no birth time, the fallback rules should apply. The tests must show all of this on a real file system.

The shared test helper `bring_number_back` is built around a program that holds removed files open. It takes a descriptor `held`, and it classifies the outcome as one of three `NumberFate` values: the number was held, it came back, or neither. In the held case it asserts that no new entry got the number. That check only means something while the window keeps an fstat-able handle to a file with no links left. Once the window stops holding anything, the held branch can never happen. The helper's job narrows to one thing: bring the freed number back so a row can show that the new entry is not taken for the old one.

So I am collapsing the fate into a plain `came_back` flag with the entry that got the number in `made`. I am also adding a `why` string for when the number does not come back. The obvious alternative is to keep the enum and pass -1 for `held` everywhere. That leaves a dead branch and a misleading comment about open handles. Callers would also keep checking a `held` fate that no longer exists. A bool plus a reason lets the removed-file row write `GTEST_SKIP() << back.why` and otherwise remove `back.made` unconditionally. Before, that removal was guarded by a fate check.

Identity now rests on birth time, and a birth time has a grain. If the probe entries are made within the same kernel clock tick as the removed file, a new file with the same number could carry the same birth time. The row would then prove nothing. So before making entries, the helper waits past a tick with a 25 ms sleep, and I am naming that step `wait_past_a_tick` so tests can use it directly. The loop also changes. Instead of a fixed 300 tries, it runs up to 5,000 entries but stops after three seconds, because the `make` callback may be slow. Cleanup becomes `remove_all`, since a caller may make folders rather than plain files.

Some edge cases remain even without a handle. Tests run side by side, so another process on the same file system can grab the freed number first. ext4 also spreads new folders across its groups, so folder probes may never land on the number. Neither case is a failure of the code under test. The helper reports it in `why` and leaves the skip decision to the row. The early break when the made entry cannot be stat'ed stays as it is.

Tests also need to exercise the case where the file system gives no birth time. `platform::set_no_birth_times` is a process-wide switch, and a failing ASSERT inside a loop of cases would leave it set for every later test. A small non-copyable `NoBirthTimesEnd` whose destructor switches it back fixes that, however the case ends. The window-file test and the settings-store test both loop over birth-time and no-birth-time cases and will use it.

The rows should pin down four things. The window has no descriptor of the removed file open. A new file with the same number, bytes and time is not the window's own where birth times exist, and the window cannot tell where they do not. The settings store reads a new file again that has the old number, size and time, and without birth times it still sees a new size as a change. The removed-file editor row should keep its text, title and Undo, and make notes.txt anew on Save.